The RTL-SDR radios cannot be reached through the exported C interface. The export file has section headings for RTLController, RTLRadio and RTLTCPRadio, but all three are empty. Host code can create and drive the Airspy, AirspyHF, Soapy and WsProxy radios, but it cannot create an RTL controller, discover dongles, or read and set any RTL or RTL-TCP settings. We want these three classes exported in the same way as the other radios, so that hosts can use RTL hardware, local or over TCP.

This export file already registers each radio family through the macro pattern: VC_CLASS for create and release, VC_PROPERTY for bind and set pairs, VC_COLLECTION for value-label lists, and VC_METHOD and VC_EVENT for calls and notifications. The Airspy and AirspyHF sections follow it. The RTL sections under their comment headings are empty, and the RTL headers are not included at all. Nothing stops these classes from being exported; the work was simply never done.

I'll include the RTLController, RTLRadio and RTLTCPRadio headers next to the others and fill each section. The controller follows the Airspy controller shape: an Enable property, a Discover method with no arguments, and a newRadio event. RTLRadio gets Serial, the SampleRates and DirectSampleModes collections, the gain bounds, rxGain, adcPeak, and the DirectSample, BiasT and BalanceIQ flags. RTLTCPRadio exposes Host, Port, adcPeak, DriverExe, DriverKey, ShowGui, Pause and DeviceSettings. I'm using the macros rather than hand-written wrappers because hand-written code would drift from the pattern every other radio uses.

Every macro expands against a member name, so each property and collection has to exist under exactly that spelling in the class headers; the build will catch a mismatch. The C header that declares the exported functions probably needs matching RTL declarations, as was done for HpsdrNpRadio, and that still needs a look. A test should create each class, bind and set a few properties and check the callbacks fire, populate SampleRates and see the add notifications arrive, and confirm that RTLTCPRadio start and stop complete and that release joins the driver thread cleanly.